At start-up, each variable's dependent relations are registered from a hand-kept dependency table that pairs each variable with a list of relations. The unit relations' own rows already say which variable chooses them, so the same fact lives in two places and can drift apart unnoticed. I want the dependents derived from the unit rows, so they become the single source. The table should only fix the order of registration. A build that leaves out or repeats a variable should fail and name the identifier at fault, not just print a generic message.

Today `registerRelationDependencies` walks `dependencyRows`. For each row it builds a `CDDDefinitionSet` from the row's `relations` and passes it to `registry.putRelationDependents` for the row's variable. A consteval `variableIds` checks that every row names a variable, that no variable appears twice, that every variable has a row, and that every dependent is a refresh or unit relation. When something fails it writes 0 into the first slot, and a `static_assert` reports one fixed sentence that does not say which identifier is wrong. The real problem is that each unit's row already records its choosing variable in `unit.chosenBy`, so the list of dependents is a second copy of that fact.

I will keep only an ordering, `dependencyOrder`, and check it with the same `RowCheck` that the index uses. `take` rejects a non-variable or a repeat, and `requireRows` demands every variable, so `RowFault<orderFault()>` names the offending identifier. For the dependents, I collect the unit identifiers at compile time in ascending order. At run time, each variable's set holds every unit whose `UnitRow` has `chosenBy` equal to that variable.

To reach each unit's row, I could include the relation rows and walk their tables directly. However, the index is being split so that each kind's part is compiled beside its own rows, and no single translation unit holds every row. Going through `kindIndexEntry<objectKindUnit>` and casting its `row` to `UnitRow` keeps this file light and reuses the checked unit index. The entry is only asked for identifiers that `isItemOfKind(..., objectKindUnit)` accepts, which matches its stated contract, and that index already guarantees every unit has a fitting row. The inner scan costs one pass over the units per variable, which is fine for a one-time registration.

There are some edge cases to consider. A variable that no unit names still gets a call with an empty set, so the registry hears about every variable, as it did when every variable had a table row. The old table also allowed refresh relations as dependents. The new derivation produces only units, so I need to confirm that the current table lists no refresh relation, or find where that dependency belongs. A unit whose `chosenBy` is not among the variables would silently register nowhere. That probably belongs in the unit's `rowFits`, and it still needs a look. The set is still made and destroyed once per variable, inside the loop body, so a throw from the host leaves nothing behind.

The relation dependencies header has to shrink to `dependencyOrder`, and `refresh_and_unit.h` must provide `UnitRow`. A test should check three things: the calls come in `dependencyOrder`, each variable receives exactly the units whose `chosenBy` is that variable, and a variable with no units receives an empty set. A build with a variable missing from or repeated in the order should fail with that variable's `RowFault`.